The 837 writer's delimiter check catches a reserved symbol (*, :, ~) in the pay-to name, but we need the same protection for the receiver name and the submitter ID. Any of them can corrupt the file, and the older output must be kept. The error log also needs clear rules. Every header in one export should add to the log. A later export should only clear the log when it has something new to record. A too-long pay-to ID under the UHIN setup should fail with its own error box instead of producing a bad file.

The writer already stops when the pay-to name contains a reserved separator. It shows "Error Creating File: " followed by the message. It writes the same text plus a CRLF to the log and leaves an existing output file untouched. The message names the loop, here 2000NBS-1 with the patient "Doe, Jane". It then explains that *, :, ~ are reserved and asks the user to remove them. The one test for this covers only the pay-to name. Other data goes into segments too, such as the receiver name and the SubId out field, and nothing shows the writer checking them. A colon in the receiver or a tilde in the submitter ID would probably break the segment structure without any warning.

I want the same check at every place that writes client text. Each error should name where it was found: 1000B for the receiver and A for the SubId. The test becomes a table of three cases. Each case puts one bad field into otherwise clean data. Each checks the box text, the log text and that "older output" is still there. The fixture is reset between cases with TearDown and SetUp, because each case needs a fresh header, batch and output file. I prefer one table over three near-identical tests. The only things that differ are the field and the location prefix of the first line, and the shared suffix keeps the wording in one place.

The log is the second concern. Today it is unclear when it is emptied. Several headers can be written in one export, and each should add its lines so the user sees every problem. A new export should start clean, but only once it actually logs something. If the log were cleared at the start of every run, a successful export would wipe the record of the last failing one. So the rule is that the first line a new export writes empties the file, and later lines append.

The test for this uses a missing interchange submitter ID. The expected line is "Missing Interchange Submitter ID  Find at:Electronic Filing Information" plus CRLF. It runs twice to see two lines. It then fixes the ID and runs again in the same export. That run still returns false, because the export has already logged. I should confirm that this is really how the writer reports, not a side effect. Then a new export succeeds, and the log keeps both lines. Finally a new export with the ID missing again leaves exactly one line. The fixture needs a way to start a new export, probably a helper like StartExport. Whether it exists yet still needs a look.

The third piece is a setup failure that happens in the middle of writing. When a UHIN.txt marker sits in the data folder, the pay-to ID probably has a length limit. A 16-character value should then fail in 2000NBS-1 with code 12304. It must show exactly one box starting with that text and write no output. The marker has to be deleted after every case so it does not leak into the others. This case also needs its own claim and batch, so I add a flag to the case table instead of a separate test.

Other parts of the project will probably have to change as well. The writer needs the delimiter checks at the receiver and SubId sites, the first-line-clears logic tied to an export, and the length check under the UHIN marker. The tests should pin down the exact message text, the log contents including the CRLF endings, the kept older output, and the one-box rule.